Confirming a signature accepts values that are not well-formed signature values, such as "4D5A 9000" or "0x4D5A", and types that break the rules. The command line and the confirmed-library window should refuse such pairs with the same reason text and leave the library untouched.

Today AddConfirmedSignature seems to refuse only a type over fifty characters, and it reports that as Refused, a store error. A malformed signature goes straight to the store. I want one set of confirm rules checked in that operation, before the store is touched, and reported as a separate Invalid result with a readable reason. The command line then prints "vexorin-cli: " plus that reason and exits with the usage code. The window shows the same reason as a plain message. Its editors are read-only, so there is nothing to correct in place. It should not open the message window that duplicates use.

Tests that stored SQL-breaking values through confirm now have to seed them directly through SignatureStore, the way a hand-edited library would hold them. The window test stores "4D5A 9000" and expects one message. That message must equal the reason the operation gives in a separate temporary directory, so the test does not hard-code the text or touch the real library. The list stays empty and the message window stays closed. Then lower-case "4d5a" is accepted and listed as "4D5A", probably because the value is normalised to upper case.